When the diary is replaced, for example by restoring a backup, a change still open in the editor keeps pointing at its old row id. Saving it can overwrite a different measurement that now holds that id. An open change should end with the restore. If a save still meets a stale row, it should refuse and warn the user, then reload the results list.

Today diaryReplaced enables and shows the button panel. It sends the user to the start page only when the results or columns page is current, and then rereads the header and settings. The editor is left as it was, so a change opened before the restore still holds the id of a row in the old diary. Zapisz_wynik then writes straight to that id. I first check with editingState() whether a change is under way. Then EditorPage::abandonChange empties the change's fields and drops the opened row. A new entry being typed stays. If the user was on the editor page in the middle of a change, they go back to the start page as well. The editor clears its own fields, so I do not need to reach into its widgets from here.

Abandoning on restore does not cover every case, because the diary can change in other ways behind the list. So the save itself also compares the stored row with what was opened, using storedRowState. If the row is gone or now holds something else, the save warns, abandons the change and asks the host to refresh. The interface therefore gains refreshResults, which TForm1 implements by running searchPage_->pokaz_wynikiClick() again. Tests should cover a row that was deleted, an id given to another day, a changed result, a changed hour and an emptied result. They should check that nothing is overwritten and the right warning appears, and that a restore ends an open change.